Today the game's display is set once at start: the window or the full screen, chosen only by the command-line flag, and fixed for the whole run. Players want to switch between window and full screen while playing, using the usual desktop keys, and they want that choice remembered for later runs along with their other settings. If the switch fails, the game must go on in the mode it was in, with the problem reported on stderr. After any switch the next frame must be drawn whole, with no stale picture left on screen.

At the moment, openDisplay builds its SDL flags inline: SDL_HWSURFACE, SDL_DOUBLEBUF, and SDL_FULLSCREEN when the command-line fullScreen flag is set. It calls SDL_SetVideoMode once and never again. Nothing else can move the display to another mode, and the program keeps no choice that the player made in an earlier run.

I will pull the flag building out into a small helper, videoFlags, so that the start-up path and a runtime switch compute the same flags. The question "is it full screen now" I will answer from screen->flags and not from a separate boolean. That way what the display reports is always the truth, even when SDL refuses a mode. setFullScreen does nothing when the display is already in the asked mode, or when no screen is up yet. When SDL_SetVideoMode fails I will not leave screen null. I will name the failure on stderr and ask again for the mode we came from. Only if that attempt fails as well do I fall back to missingAsset for "the display". In both outcomes the surface is new, so I call forgetScreen. The drawing code keeps state about what it laid on the old surface, such as the laid-down background and the partial-update counts, and that has to be dropped so the next frame goes out whole. forgetScreen also counts as a frame shown, which should make a waiting winner screen draw again.

On start-up, the kept settings have to be read before the display opens, so loadPlayerSettings runs ahead of findAssets and openDisplay. Full screen then comes from either the command line or the kept setting. The settings page needs its lettering, and that can only be made once the display opens, so prepareSettingsPage goes after loadPictures. The key handling and the saving of the choice belong to the settings code. Its F11 and Alt+Return handling should probably go through setFullScreen.

Tests should pin these down. A failed switch leaves fullScreenShown unchanged and returns false. Asking for the current mode is a no-op that returns true. Every real change forces a full next frame, which shows in the drawings() count going up. And a kept fullScreen setting opens the full screen without the flag.